The table-space test that checks reused block-table entries is harder to read than it needs to be. It copies the model's names twice, keeps leftover counters, and only compares the whole-count against the checked-count, and the checked-count against the live entries. I want the verification step trimmed down, with each tally compared directly against the number of entries in use, so a failure says plainly which count is wrong.

Right now the test walks `model` to build a vector of `std::string` names. It then builds a second vector of `const char*` pointers into those strings, because `VerifyArchiveEntries` wants a pointer array. After that it runs a callback that bumps a two-slot tally, copies the tally into the separate locals `whole` and `checked`, and asserts `whole == checked` and `checked == inUse`. The string copy adds nothing. The keys of `model` already hold strings that live for the whole call, so I can point straight at `entry.first.first.c_str()` and use one vector. The extra locals only repeat the tally.

I'll declare `tally` once, before the lambda, with a short note that slot zero is whole and slot one is checked. Then I'll assert each slot against `inUse` on its own. This is the same condition as the chained comparison, but when it fails it names the count that is off. The callback still has to return true to keep the walk going. Returning `++t[1] != 0` does the increment and gives true for any count a test could reach. A plain `return true` after the increment would work just as well. The test should still show that every taken entry verifies as `VERIFY_WHOLE` and that the callback runs exactly once per live name.